The custom Knob and Slider controls expose their state as Min(), Max(), Position() and setPosition(). Every other Qt widget, and everything written against QAbstractSlider, uses minimum(), maximum(), value() and setValue(). Code touching both has to switch conventions. The controls should use the usual Qt names so callers and tests read the same way throughout.

Today controls::Knob offers Min(), Max() and Position(), and both Knob and Slider take setPosition() as the setter. Slider probably has the same getters too, since SoundEditor::controlValue reads row->slider->Position(). Every caller has to know these spellings. The editor's tests and benchmark also call them directly, next to code that uses currentIndex() and isChecked() on stock widgets. I am renaming the accessors on the controls to the Qt-standard minimum(), maximum(), value() and setValue(). Keeping the old names as aliases would leave two ways to spell the same thing, so I am not doing that.

The rename touches every caller, not just the widgets themselves. SoundEditor::controlValue and setControlValue have to switch for both knob and slider. The editor test that checks each knob's range and starting value inside that range needs updating. So do the accessibility test's attack->setPosition(126), the drag and wheel tests, the round-trip test, and the drag benchmark. Behaviour must not change: a value set through setValue should read back through value(), and the existing assertions on range, clamping at 127 and wheel steps should pin that down unchanged. I still need to check for any other caller, such as signals or slots with old names, that the compiler would flag.